Two maker-module tests have weak failure output and one hidden hazard. When a manufacturer index does not match, the mismatch is reported with the 8-bit values printed as characters rather than numbers, so the message is hard to read. Separately, the project-file round-trip test computes the last model position from the list size without first checking that the list has entries. A maker with no listed models would then index out of range instead of failing cleanly. I want readable numeric mismatch messages and a clear, named failure for an empty model list.

Both tests walk every entry in MakerModules, turn the loop counter into a u8 index, and compare it with values that are also u8: the result of IndexOf(maker.maker) and Params.ManufacturerIndex, read both after SelectListedChip and after ReadProjectFile. u8 is probably an alias for an unsigned char type. GoogleTest prints such values as characters, so a mismatch between index 3 and index 5 shows up as escape sequences or stray glyphs instead of the two numbers. The check itself is correct. Only the failure report is poor.

I plan to wrap both sides of each of those EXPECT_EQ calls in int{...}. Brace initialisation from u8 to int is a widening conversion, so it compiles without narrowing complaints and keeps the comparison exactly the same, while making the printer show integers. The alternatives are a custom PrintTo overload or a project-wide change to the u8 alias. Both reach well beyond these tests, and PrintTo would not even apply to a builtin alias. The explicit cast at the three call sites is the least intrusive fix. Other comparisons in these tests, such as ChipName and MainFlashSize, already print sensibly, so I leave them alone.

The second problem is in AChipOfEveryMakerComesBackFromAProjectFileAsThatMakersChip. The inner loop iterates over {0, models.size() - 1}. If a maker's model list is empty, size() - 1 wraps around to the largest size_t. The loop then passes that position, truncated to u8, to SelectListedChip and evaluates models[pos] inside the failure message. That is undefined behaviour rather than a test failure. The first test already guards this case with ASSERT_FALSE(maker.models.empty()) labelled with MakerLabel(i). I want the same guard here before the position list is built, so an empty maker stops that test with its label.

Nothing outside these tests needs to change, because the behaviour being checked is untouched. To verify, the suite should still pass as it does now. Deliberately breaking an index mapping should produce a failure that shows plain integers. An empty model list for any maker should stop at the new assertion rather than read past the end of the list.